When a new package is created and its first update is written, every entry goes first into a separate staging file and is copied into the package at commit. The data is written twice, which is slow and doubles disk use for large entries, including ZIP64 ones over 4 GiB. For that first update, entries should go straight into the package file, and a cancel should leave it empty. Later updates must still keep the package intact until they commit. Two further needs: listing entries during an update should include new and rewritten ones, and dates set on an entry should be written into its ZIP headers.

Today ZipPkgFile::OpenWriteStream always calls OpenStaging to get a staging file and an offset, and it builds the ZipPkgWriteStream over that file. When the stream closes, FinishWrite records the StagedData, and the commit copies the staged bytes into the target. For a package created empty, nothing in the package file needs protecting during the first update, so this copy is pure overhead. For a 4 GiB entry the whole payload goes through the disk twice.

My plan is to replace the staging call with a write target chosen by the package. In the first update of a newly created package, the target is the package file itself, written directly. In every later update, the target stays the staging file, because a cancel there must leave the committed package byte for byte as it was. Writing in place for all updates would break that promise. BeginUpdateInPlace already covers callers who accept that risk. Cancelling a direct first update needs to cut the file back to zero length and forget the entries.

Writing directly raises edge cases that staging hid. The local header goes out before the sizes are known. When data descriptors are off, the header has to be rewritten once the stream closes, with a ZIP64 block for large entries. Closing a stream therefore has to report a written header (offset, DOS date and time) along with the staged data. Remove and Rebind must clear that header. An entry written twice leaves dead bytes in the file, and only the last copy may be referenced. A directory created while a file stream is still open must not put anything in the middle of that stream's data. The mimetype may be set after other entries are written and still has to come out correct. The round trips should probably also check the entry order. PlanItem has to become a ZipPackage member so the writer can use it. GetCompressedSize64 should report the staged size while the update is open.

Dates are a separate gap. The client sets record keys 0 and 1 (kKeyDate and kKeyTime) as hex of the stored bytes. The package needs a way to read only client-set values (flag 1) and to put them into the local and central headers of new entries, of rewritten entries, and of kept entries in both normal and in-place updates. Once an entry's header has been written in the update, changing its date can no longer reach the header, so SetProperty should fail with kPkgErrUnsupportedOperation.

Iteration during an update should return stored entries first, then created ones in creation order, and skip removed ones. On the root directory each entry appears once, so "sub/" shows up a single time. After a cancel, only the committed entries should be listed.

For tests, I'll use the in-memory file system to check that the first update creates no second file, that the package file grows while entries are written, and that a cancel empties it. A later update should create exactly one staging file and leave the committed bytes unchanged through both write and cancel, with the staging file gone after Close. The round-trip table gets rows for double writes with a removal, and for a directory created during an open stream. The date test checks a fixed timestamp, 2017-01-01 12:01:02, through the API, Python's zip test and unzip -Z -T. The ZIP64 test gets rows for the first update with and without descriptors and for a later update.